The check that decides whether an address may be handed to the desktop browser sits with the dialogs, yet the window and the tray need the same rule when they open links. It should be a shared service, not a dialog helper. It should also refuse local resource (qrc:), inline data: and relative addresses; the tests cover none of these today. The dialogs carry small accessors that exist mostly for tests and could go. Tests should read the dialogs' labels directly and keep proving that a link clicked in the update dialog reaches the browser only when allowed.

Today the dialog test pulls the address check from the dialogs header. It reads the About text through a text() method and the Update label through a textLabel() accessor. The Browser fake is built with five schemes: http, https, file, ftp and mailto. The webAddresses table rejects hosts-less http, empty and javascript: addresses. updateLink covers plain http, upper-case HTTPS, file and mailto. The dialogs test is only one consumer. The window and tray tests are being reshaped around shared menu checks. A link rule kept with the dialogs would force those other parts to include a dialog header to decide what may open.

So I am moving the web address check to a service location and pointing the include at service/webaddress.h. The function and its behaviour stay the same from the test's point of view. Only where it lives changes. Moving it is better than copying it into the window and tray code, because a copy would let the rules drift apart. Keeping it in dialogs would make the dependency run the wrong way.

With the move I am also dropping the thin accessors. About::text() goes, and the test reads dialog.textLabel->text(). Update::textLabel() goes, and the test reads update.label->text() and reaches update.label for the interaction flags, openExternalLinks and the linkActivated emit. This matches the tray side, where the test now finds the blink timer through the event dispatcher instead of a blinkTimerId() accessor. The test reaches real members instead of the classes growing methods just for it. Every textLabel() call in the update tests has to change together, including the check in updateTextStaysText that no <img survives in the label.

On the address rules, the cases I want pinned are the ones a careless scheme or host test might pass. A qrc: path to the logo must be refused, because it names a bundled resource and not something for the desktop. A data: audio payload must be refused, since it has no host and would hand inline content to whatever handler claims it. A bare relative name like tone.m4r has no scheme at all and must be refused. These three rows go into webAddresses_data, each expecting false.

The Browser fake should list only what the application would really open: http, https and file. ftp and mailto were never things the app hands out. Keeping them in the fake mostly tested the fake. With that, the mailto row in updateLink goes. The upper-case HTTPS row goes from updateLink as well. Case handling belongs to the address check itself, and updateLink should stay focused on the dialog passing clicks through the check. I still need to confirm the webAddresses table, or the service's own tests, keeps a case-insensitive scheme row, so the coverage is moved and not lost.

What updateLink must keep pinning is the route. The label must have LinksAccessibleByMouse and must not open external links itself, so the click has to come through the dialog. An http address then reaches the browser exactly once, and a file:/// path to a system executable never does, even though the fake would accept file. That last row shows the dialog's own check, not the browser's scheme list, is what holds the file address back.